The resource request fetches from whatever URL it is handed, taking the address apart as plain text. An address with a scheme other than http or https, such as "file:///C:/x?http", "ftp://…" or "data:…", still gets a host and port picked out of its text, and a request goes out to that host. It should not. Only http, https and scheme-less addresses (a host and path, taken as http) should be fetched. Any other scheme should behave like a request that could not be sent: nothing goes out, and the caller sees no body and no header block. Addresses like "host:8080/a" must keep working.

Right now WinInetRequest calls SetOrigin with UrlHost(url) and UrlPort(url) for every URL, then SetRequest with UrlPath(url), and then Send. Nothing checks the scheme. The URL helpers never validate their input; they just cut text. So a file:, ftp: or data: address still yields some host string, and the request is sent there. I need a scheme check before anything goes out.

The check lowercases the URL and accepts it at once if it starts with "http://" or "https://". Otherwise it looks for the first colon. If the text before that colon is a valid scheme name (a letter first, then letters, digits, "+", "-" or "."), the URL is another scheme and gets refused. If there is no colon, or the colon is the first character, or the first character is not a letter, or any other character turns up before the colon, there is no scheme and the URL is taken as a scheme-less web address. One case needs care: "host:8080/a" looks like a scheme by those rules, but a digit right after the colon means a port, so I accept it. A name followed by a non-digit, such as "localhost:abc", will be read as a scheme and refused. I accept that.

I could simply return an empty ByteArray early. But I want the refusal to travel the same road as a failed send, which the code already defines as "no body and no header block". That road also writes the (empty) headers to out_headers, so the caller is not left with stale values. So I keep the transfer setup: SetOrigin is skipped for a refused URL, SetRequest and SetTimeouts still run, and Send is skipped. The answer then stays a default TransferResult, and the tail of the function runs as usual.

Tests should pin down several cases. "file:///C:/x?http", "ftp://h/a" and "data:text/plain,x" must send nothing, return an empty body and set out_headers to empty. "HTTP://h/a" and "https://h/a" must still be sent. Scheme-less "h/a" and "host:8080/a" must still reach their host, the latter on port 8080.